The development server can only serve made-up installer bytes: every published release downloads a generated file sized to the `size_bytes` the admin sends, with a digest worked out from that file. That is not enough for an end-to-end check of the real setup built in the tree. The server should accept a real installer file, passed with `--installer`. Releases published while it runs should then download exactly that file. Their manifest should give its true size and SHA-256 unless the admin overrides the size on purpose. Without a file, the server should behave exactly as it does today.

Today `ReleaseApi::publish` requires `size_bytes` from the admin body. When that size lies within the range the client accepts, it sets `installerBytes` to it and computes `installerSha256` with `installerDigest`. `download` then streams generated bytes from a content provider keyed on the build. The version check builds its signature locally. A private `sign` helper does the OpenSSL work, and `releasePayload` builds the text, with its own `upperCase` and `base64` helpers. So the server keeps its own copy of the payload format, separate from the release tool.

I want the constructor to take an optional installer path, stored as `installerFile_` and defaulting to empty so existing callers still compile. When the path is set, publish reads the file's facts through the release tool's installer code. It records the path, byte count and digest on the `PublishedRelease`, which gets a new `installerFile` member. `size_bytes` becomes optional and defaults to the real size. I still let the admin send a different size, so a test can stage a manifest that does not match the download. If reading the file fails with a `runtime_error`, I turn that into an `HttpError` 409 with the failure's text. The admin sees why the publish was refused, and the server does not die. The made-up-bytes branch now runs only when `installerFile` is empty, so a real file is never replaced by generated content, even when the override size happens to fall in range.

For downloads, when the release names a file I hand it to a file-serving helper, `serveInstallerFile`, with the recorded byte count. The existing 404 check for `installerBytes == 0` stays in front of it. The generated-bytes provider is kept for the no-file case.

I am also taking this chance to drop the duplicated signing. Rather than keep `sign`, `base64`, `upperCase` and `releasePayload` in step with the release tool by hand, I fill an `UpdateManifest` and sign it through the shared manifest code. The fields are version, build, download URL, upper-cased sha256, size and automatic-update flag. Then the devserver cannot drift from what the tool produces. This means converting to `QString` at the boundary, which is a little awkward but keeps one source of truth. The damage mode still flips a character of the returned signature as before. The header's public `releasePayload` declaration goes away, so I need to check the whole project for other callers. The tests appear to spell the payload text out themselves. The OpenSSL includes may now be partly unused, but `readPrivateKey` and the key deleter still need them.

Elsewhere, the server's command line has to parse `--installer` and pass the path to `ReleaseApi`. The build has to link the release tool's installer and manifest sources. The header comment now explains that the installer is either the real file or made-up bytes.

The test should write a file whose size differs from the default sizes, for example two MiB plus three bytes with a non-trivial pattern. It starts the server with `--installer` and publishes without `sha256` or `size_bytes`. It then checks that the reply's size and digest match the file, that the download body is byte-for-byte the file, and that the signature verifies over the payload built from the reply. A small shared `sha256Hex` helper keeps the existing download test and the new one in step. The existing made-up-bytes and damaged-manifest tests should keep passing unchanged.